Each fuzz target currently defines its own libFuzzer entry point, so nothing shared can wrap every input. I want the harness to be able to hold each fuzz input to a heap budget. That way, inputs that make a parser allocate far more than they should get caught. A few targets need a way to declare larger legitimate allocations.

Right now this target, like all the others, defines extern "C" LLVMFuzzerTestOneInput directly. It checks for an empty input, uses the first byte to choose between the char-gen path and the other parser, and passes the remaining bytes as the record. With every target owning the entry point, no common code can run before and after each input. So there is nowhere to set up or check a per-input allocation limit. My plan is to have each target implement quarnell::dat::fuzz::test_one_input, declared in a shared fuzz_target.hpp, and let one common driver own the real libFuzzer symbol and call into it. Wrapping each target with macros would also be possible, but a plain function behind one header is simpler and easier to follow.

This file only needs two things: include the header and rename the function. Its body stays the same, and it probably needs no allowance. Targets that do large legitimate work, such as texture conversion or VXA entry reads, will call fuzz::allow_heap with their own bound. A test should confirm that this target still builds, links once against the shared driver, and treats an empty input as a no-op.